Printing copies only reports a printer that cannot take the A4 page. A printer that does not accept jobs, or a copy the print system drops, should also fail with a clear error instead of passing as printed. Widget pointers in the dialog headers should also start out null.

ImprimerCopies is documented to throw EPapierA4 before the progress window shows when the printer cannot take the A4 page. Otherwise it draws the copies one by one, stopping once the cancel button is pressed, and returns the number printed. Nothing covers a printer that refuses jobs, or a copy the print system does not take, so those probably count as printed. I want one error for both, ETravailRefuse. The refusing printer is checked up front, next to the paper check, so no progress window opens for a job that cannot start. A copy refused mid-run throws the same error, so the count is not overstated. The header comment has to say all of this. The implementation and its callers still need a look to make sure they catch the new error.

A test should pin down three things. A refusing printer throws before the form shows. A refused copy throws. A normal run still returns the copy count. While I am in these headers, the raw widget pointers in TFichePrintProgress and the other dialogs, and in TBoutonsOkAnnuler, get nullptr initialisers so they never hold garbage before setup. The dialogs' done(1) and done(2) become the named results ResultatOk and ResultatAnnuler.